The last entry of the case table in the ResolveBustsTest "AnswersToTheQuestions" test ends with a trailing comma before the closing brace. The table should end cleanly, with the final entry carrying no trailing separator, so it matches the intended table style and reads consistently.

The test builds an array of Case entries inside a clang-format off region and then loops over them. Each entry holds a description, some numeric fields, a list in braces, two strings, a three-value expectation and a bool. The final entry, "a pending request skips the winner", ends with a comma before the closing brace. C++ allows that in aggregate initialization, so this is style only. The behaviour of the test and of every case stays exactly the same.

I'll just drop that one trailing comma and leave the entry's values untouched. Reformatting the whole table is not the way to go, since the clang-format off guard is there to keep the hand-aligned columns. The catch is that anyone appending a case later must now add the comma to the previous line. The test needs nothing new; it should compile and pass unchanged with the same cases.